When the pet's clock runs from a fixed start time for scripted or unattended runs, the time-of-day the main window passes to the clock toggle still comes from the real wall clock. Scripted runs then show a different time than the game's clock. Separately, a script or observer has no way to follow what the pet is saying. The pet's current message line should be readable from the main window, and there should be a notification whenever it changes.

Right now a file-local helper, currentTimeOfDay, formats QTime::currentTime() as HH:mm:ss, and toggleClock hands that string to mainform::Command11_Click. The game already has a clock that can start at a given moment and then run on in real time. So the clock toggle is the one place that ignores it. I'll make currentTimeOfDay a const member that reads m_game.clock().now().time() with the same format. The alternative is to pass the clock into the free function. The member is simpler because m_game already lives on frmMipoMain, and the header will declare it privately.

In applyState the two labels, TextWindow and TextWindow2, are set straight from the frame's strings. They are really one message line shown in two places. For the line I want the most recently changed text, not a fixed choice between them. I'll route both through a showMessageTexts helper. It compares each label's current text with the new one and only calls setText on a difference. It picks the newer text as the line, with the in-picture label winning if both change at once. It emits messageLineChanged only when the line differs from m_messageLine. That keeps the signal quiet on the many applyState calls that change nothing. The header gets a read-only messageLine Q_PROPERTY with that notify signal.

Edge cases: if the labels' text did not change, the old line stays. If one label goes empty, the line becomes empty and that is still a change. Tests should pin down that repeated identical states emit nothing. They should also cover that a change on either label updates the property, and that the clock toggle uses the game clock's time when a start moment is set.